The countdown seconds in the time-setting file are used exactly as read. A hand-edited or damaged file with zero, a negative number, or a huge value can give a start countdown that never ends or makes no sense. Reading the file should keep the value within the range the countdown window allows when it saves.

Right now readTimeSetting passes the integer from readInteger straight into starttimekankaku. The default is kept only when the field is not a number or is missing. Nothing checks that the value fits the countdown window's range, so "0", "-4" or a fourteen-digit number all get through. The window already clamps what it saves. I want reading to use the same bounds, 1 to 9 seconds, so the file can't hold a value the window itself would never write. I'll put the clamp in a small helper, clampcountdown, in the settings code, not in each reader of the value. It goes through Int(seconds) first, probably so it truncates the way the window does, then std::clamp between 1 and 9.

The test is parameterised over raw file bytes. "7" stays 7. "10" and the huge value both become 9. "0" and "-4" become 1. A quoted "abc" and an empty file both keep the default, 3. The default already sits inside the range, so clamping it changes nothing. That separates "fall back to the default" from "clamp what was read".